The event tests check one user action at a time: a mouse-down here, a button click there. Nothing shows in one place which handler each kind of user action on a form's windows ends up calling, or that some actions call no handler at all. If the notification routing mixes up window kinds, for example sending a picture click to the wrong handler or firing a handler for a list pick that has none, nothing fails clearly. I want one test that maps each action on a fresh demo form to the exact, ordered handlers that run, so routing regressions show up at once.

The existing Events tests each create a DEMOFORM, drive the headless model with something like userMouse on PICTURE1, pump with PV$CALLEVENT, and then check fields on the shared Seen record, such as mouseX or mouseY. That is good for checking arguments, but it only records a few facts per handler. It does not show which handlers ran or in what order. To see which handler a given action on a given kind of window reaches, I need a record of every handler that fired.

So the first step is to give Seen a vector of handler names, calls, with the "PX$" prefix dropped. The test handlers then need to append their name when they run, and the wheel handler should append its delta too, since I want "PICTURE1_MOUSEWHEEL -2" to pin the value as well as the routing. Those handler bodies are in the fixture's support code, and I still need to check that each handler I name actually pushes onto calls. The header needs <vector> included.

I'll write one table-driven test instead of many small ones, because the point is to compare window kinds side by side. The cases are: a button click reaching BUTTON1_ON; picture click and double click reaching separate handlers; a label click; typing into EDIT1, which should give SETFOCUS and then CHANGE; typing and then clicking a button, which should add EDIT1_KILLFOCUS before BUTTON1_ON; a scroll bar change; a mouse down, move and up sequence; a wheel; a form resize reaching DEMOFORM_RESIZE through PX$GETHWND; and a list pick, which should produce an empty list because LIST1 has no handler. That empty case matters. It pins that unexported or missing handlers stay silent and don't fall through to some other handler.

Each case gets a fresh form and a cleared calls vector, and the form is destroyed afterward with PX$DESTROYWINDOW. That way focus left over from one case, like EDIT1 holding focus, can't leak a KILLFOCUS into the next case. SCOPED_TRACE labels any failure with the case's description. Comparing the whole vector with EXPECT_EQ checks exact order and rules out extra handlers, which is stricter than checking that each expected name appears somewhere.

One edge I need to confirm is whether destroying the form queues DEMOFORM_END or other events. If it does, they would run in the next pump, after the clear. Clearing happens after create, and the pump happens after the action, so any stray END left over from the previous case would show up in calls. I should check that PX$DESTROYWINDOW doesn't leave queued events, or else the next case's vector will pick them up. The cases also assume that the first keystroke focuses EDIT1, and I should confirm that in the headless backend.